When the updater creates a file (its log, the partial download, extraction temporaries, renamed-aside old files), the Windows path either overwrites an existing file or, if someone has planted a link under that name, writes through it into whatever the link names. These directories may be shared or writable by others. A link or leftover under such a name should be replaced, never written through.

On Windows, File::Create calls CreateFileA with CREATE_ALWAYS. That truncates whatever holds the name and follows a symbolic link to its target, so a dangling link makes the updater create the target file. Every caller gets this behaviour, even though it only ever means to make a fresh file of its own. I am splitting this into two operations. CreateNew uses CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so any entry under the name, including a link whose target is missing, counts as taken and the call fails. I map ERROR_FILE_EXISTS to kErrorAlreadyExists so callers see the same error on every platform. Create then becomes DeleteFileA followed by CreateNew. DeleteFileA removes a file link itself and never what it names. Anything it cannot remove, such as a junction, a directory or a read-only file, stays in place, and the exclusive create fails rather than writing through it. An entry that appears between the delete and the create also makes it fail.

The POSIX side needs the same split, using O_EXCL|O_NOFOLLOW and unlink. The header comments should spell out the contract, including that links among the parent directories are still followed. The install transaction's journal must use CreateNew, because an existing journal must never be deleted. A test should plant a link, both pointing to a file and dangling, under each name the updater creates. It should check that the update completes, that the linked file is unchanged, and that no dangling target gets created. Creating links on Windows probably needs privileges, so that test is likely POSIX-only.